The 16 KB bank size is declared separately in several places: the bank source writer, the bank builder and the S-record merge code. The same is true of related device numbers such as the bank count and the 11-bit identifier range. If one copy changes, the others quietly disagree. These device facts should be defined once and shared by all users, and the generated output should stay exactly the same.

The bank source writer keeps its own anonymous-namespace constant BankBytes, set to 16384. appendBank uses it to pad each given bank with 0xFF, and that padding also truncates anything longer. It also uses it to compute how many 16-byte lines to emit. Write_Bank_Source uses it to size its reserve. BankBuilder::BankSize and SrecMerge::BankSize carry the same 16384 independently. A shared DeviceFacts header is taking over those values, so this file should read DeviceFacts::BankSize directly. Keeping a local alias would just leave one more copy to drift.

The swap changes no behaviour as long as DeviceFacts::BankSize is 16384. I should check that value, and that it is an int. leftJustified takes a qsizetype, and the division by BytesPerLine must stay an integer. BytesPerLine and the hex table stay local, because they describe the text format, not the device. A test should compare the generated source byte for byte against current output. It should cover a short bank, an empty bank and an oversized bank, to pin down the 0xFF padding, the truncation and the line count of 1024 per bank.